Warming the emulator before a session's first game should actually help that game. The first game from the portal should find the emulator already compiled where it will run, not pay for compiling it again. Today nothing checks this, and the comments describing where the kept module lives are inaccurate.

The pane's warmEmulator shows a page of one empty movie as if it came from the portal's site, and GameView calls it with portalBase_. The header comment says the renderer process that the site's pages share then has the emulator compiled. That overstates it. What matters is that the pane's own first page from that site stays in the pane's renderer process and finds the module there. A downloaded game plays in the process of the program folder's pages, which no warm page joins. Claiming that a second warm page there would only cost memory is misleading, so I am rewording both comments to say this plainly.

To pin the behaviour down, I am adding a test to PortalLinks. It opens the window, then polls the game pane "Web2" until window.keptEmulator is a WebAssembly.Module and location.href equals portal().url(""). That proves the compiled module sits at the portal's address before any game starts. The wait allows up to 30000 ms because compiling takes a while. The current value is printed on failure.